Two server queries misbehave. Asking for a patient's service records with no current admission should return nothing, but still describe the full set of columns so screens can build their grids. Code lookups (service, a service's diet, product, dish) should also accept codes typed in any letter case and answer with the code as it is stored. Today a lower-case code probably finds nothing, which rejects valid entries typed at the workstation.

getServInte takes a patient, an admission date and a branch. The tests already check that a date before the admission yields no rows. Callers elsewhere passed an empty value for the date, which suggests the server treats a missing admission as "no filter". I want a missing admission to mean there is no current stay and so nothing to show. The answer must still carry the column description, 19 fields, so a client opening an empty grid gets its layout. The callers that relied on the empty value, such as the records helpers in the other test suites, now pass the fixture's admission date in ISO form.

The lookups getVeriServ, getVerifDieta, getVerifProd and getVerifPrato probably compare the typed code exactly. A user typing "000se" or "p001" gets no match, even though the stored code differs only in case. I would rather make the comparison itself case-insensitive on the server than upper-case the input on the client. The stored codes are not guaranteed to be upper case, and returning the stored form lets the client replace what was typed with the canonical value. That is why each answer column (CDSERVFILI, CDDIETPAD, CDPRODUTO, CDPRATO) should equal the fixture constant, not the typed text.

The tests should pin down four things. An empty admission gives zero rows and 19 fields. Each of the four lookups finds its row from a lower-case code and returns the stored code. The existing negatives stay empty: an oral service, an unknown service, and a nutritionist at another branch. The diet lookup also needs a lower-case service code paired with a diet, so the case change covers the join key and not only the first parameter.